The port list in the settings dialog offers the machine's serial ports and then the built-in radio. A baldo7-sim radio that is already running, with its pseudo-terminal, does not appear there, so the user has to find its /dev/pts path and type it in. The dialog should offer each running simulator the same way `baldo7ctl ports` lists it, ahead of the built-in radio, so that choosing one is as easy as choosing a real port.

PortChoices currently returns the machine's ports followed by the built-in radio, whose setting is kSimulatedPortSetting. Simulators running as separate processes expose pseudo-terminals that ordinary serial enumeration probably does not report, so they never reach the list. `baldo7ctl ports` already knows how to find them. I want the dialog to reuse that discovery rather than write a second scanner, so that both tools always agree on what counts as a running radio. Each entry's setting and location should be the device path. Its text should be the path followed by a "(BALDO-7 simulated radio" description. The built-in radio must stay last, and the header comment on PortChoices needs updating to say running baldo7-sim radios now sit between the two.

The test has to start a real simulator, so it belongs behind BALDO7_PTY_TESTS, with BALDO7_SIM giving the binary's path. I start it with QProcess, read the first line it prints, and expect that line to be a /dev/pts/ device. Then I check that PortChoices(true) contains that device as both setting and location, that the entry's text starts with the device followed by the description, and that the last choice is still the built-in radio. Last, I terminate the simulator and wait briefly for it to exit so it does not outlive the test.